The About and Visit buttons on the main window do nothing today: no settings/About window exists. The About window should be made once with the main window, stay hidden until asked for, report a missing ImageMagick licence at start-up, and keep its state between showings.

Right now the frmMain constructor wires the operation list and starts a new operation, but nothing builds the settings window. cmdAbout and cmdVisitHV have no handlers, and Form_Load and Form_Unload carry placeholder comments where the settings window and crop tool should be. I will construct frmAbout in the constructor, parented to this window. I choose this over creating it lazily on first click, as the crop tool is, for two reasons: a missing licence file has to be reported at start-up, and the window should keep its state between showings. It needs settings, prompter, folder browser, shell, error reporter, the folder command, a getter for the current txtInputDirectory text, and the data folder. So MainWindowServices gains folderCommand and dataFolder, and main sets up an XdgFolderCommand.

After that I connect the two buttons to cmdAbout_Click and cmdVisitHV_Click, which go in their own source file. Form_Load gives about_ the window icon and Form_Unload hides it. Since about_ is nullptr by default, I guard both of those. A test should check that the window exists and is hidden after construction, and that each button calls its handler.